The transfer settings module and its tests have grown past their job. The tests cover which transfer path each device takes, the default and overridden per-byte delays, and the pauses between chunks taken from the board's delay settings. That last part means the module, and its tests, depend on board settings. I want the module and its tests narrowed to per-device memory limits, write-delay codes and page delays from project settings. One case must keep its coverage: a hand-edited negative page delay must wait nothing, not for ever.

Right now the transfer settings tests reach into three separate areas. transferPathOf sorts devices by command set: ATmega8, AT90S2313, AT89S8252 and AT89S53 go to Avr, AT89S52 to At89Bytes, AT25256 to At25, and AT45DB041 to DataFlash. writeByteDelayMs and readByteDelayMs fall back to defaults of 12 and 5 and honour the eeprom override. chunkReadPauseMs and chunkWritePauseMs just pass through a BoardDelays value, which is the only reason the test file includes project/board_settings.h. Tucked into the middle of the delay test is the one check I care about most here: with flashPageDelayOverride set and flashPageDelayMs at -4, pageDelayMs must return 0.

The trouble is coupling. Path selection and board chunk pauses are decisions about the transfer machinery or the board. They are not settings derived from a project and a device record. Keeping them here pulls board settings into a module that should only need DeviceRecord and ProjectSettings. I am moving or dropping those helpers so the module has one concern. The code that picks a path or paces chunks probably ends up next to its callers. Wherever transferPathOf and the chunk-pause functions go, those callers still need a look, so nothing keeps calling a declaration that no longer exists.

I could leave the tests in place and only trim the header. But then the tests would pin functions that are no longer meant to live here. I could also keep the big combined delay test and cut it down. Instead I am splitting out the surviving behaviour into its own test named for what it guards. A bare assertion that "delays come from overrides or defaults" hides the negative-value case, which is the real edge worth protecting.

The new test sets only the flash page override to -4. It expects pageDelayMs for Flash on ATmega8 to be 0. Eeprom on the same device should still report the device's own pageWriteTimeMs. That second check matters because it shows the override is scoped to one memory kind and doesn't leak across. The tests for memoryLimit, and for writeDelayCode and the byte-delay override turning into the wait code, stay as they are. The test helper named still looks devices up through DeviceTable::findByName.

Beyond this file, the module header and source lose the removed helpers and the board_settings dependency. Any tests for path selection and byte delays belong next to wherever that logic now lives. I need to check that the path mapping for the AT89 family keeps its coverage somewhere. That includes the note that the 3-byte-instruction parts go through the board-write path, because it is easy to regress.